Editing one measure in a long staff is slow. A measure's start time is found by adding up the lengths of every measure before it, and that work comes back whenever the global cache goes stale. Start times should stay correct after measures are added, removed or have their meter changed, without the staff being summed again on every edit.

Today MnMeasure::startTime walks the owner's measures from the start and adds up lengths until it reaches itself. It keeps the result behind an MnCache stamp, and any edit moves that stamp forward. So each lookup after an edit is linear, and doing it for every measure is quadratic in the length of the staff. I want the staff to keep one array of prefix sums, with the total in the slot after the last measure. It is rebuilt in a single pass when it has been marked invalid, or when its size no longer equals measureCount() plus one. The size test catches changes to the measure array that nothing announced. A measure finds its own position from its number, and falls back to a search by pointer. If it is not in the array at all, it gets the end-of-staff total.

The array only stays correct if every change to order or length marks it dirty. That means the measure constructor and destructor, setBeats, setBeatTicks, read, removeBeatsHere, and any use of measureArray(). Other code that writes beatCount or ticksPerBeat directly still needs a look. The lazy rebuild mutates state inside a const method, so it is not thread-safe on a shared staff. That is acceptable because the player's copy of the score is touched only by the audio thread. Tests should pin down start times after inserting, deleting and reordering measures and after meter changes. They should also cover a measure whose number is out of date and a negative index.